The float-to-byte rounding of colour channels is defined twice: once inside the engine and once in the colour-conversion helper the UI and tests use. The two copies can drift apart, and then swatches would no longer match the written vector files. There should be one shared rule that every side uses.

Right now EngineColor::byteOf does trunc(v*255+0.5) with a clamp. The engine source has its own static floatToByte with the same arithmetic. EngineColor::unpremultiply has its own integer rounding too, and fromEngine builds a straight colour by hand from those pieces. Two copies of one rule will drift. The unpremultiply rounding may already differ from what the vector files use (straightChannel). I am moving floatToByte into Color4f.h as a shared inline and deleting byteOf instead of keeping it as a wrapper, so there is only one name. unpremultiply will defer to straightChannel for alpha above 0 and keep returning 0 at alpha 0. fromEngine will go through toPixel/fromPixel for non-opaque colours.

Every caller of byteOf has to switch to floatToByte and include Color4f.h. That covers EngineColor's own fromEngine and toPixel, this test's bytesOf helper and the palette window test. The tests should keep asserting that the bytes match what the engine writes, including partly transparent colours, where the straight channels now depend on straightChannel's rounding.